The window-opening bench only compares the program against references that run inside the bench itself, with the engine prepared the way the program prepares it. Its ratios therefore have no neutral floor. They never show what the same windows cost when an ordinary program opens them with nothing but Qt's defaults. I want that plain case measured alongside the others and used as the base of every ratio. I also want to see how far PSS varies across rounds, and, with PELVARIN_BENCH_PROCESSES set, each process's share. Then it is clear where the memory actually goes.

Today each round times three sides. The program's own path is measured in-process. The two references are measured by relaunching this same executable with `--reference shared` or `--reference per-window`. The summary divides everything by `perWindow`, the reference that gives each window its own memory-only profile. That reference is still this bench's binary, with the engine set up as the program sets it up. A ratio against it only says how the program compares with a close cousin of itself. It cannot say whether the engine preparation costs or saves anything against a program that just uses Qt's defaults, so the figures lack a floor.

The code invites adding a third `--reference` mode, but that mode would still run inside this process's setup and inherit the same preparation. What I need is a separate program that knows nothing of ours. I'll launch `bench_barebrowser` from `QCoreApplication::applicationDirPath()` with no arguments, and keep the existing `--reference` arguments for the other two sides. The `QProcess` is created fresh for each side, so no arguments leak from one side to the next. The bare side goes through the same `waitForReadyRead(30000)` and reading path as the references. This means `bench_barebrowser` has to speak the same protocol on its output, and the build has to place it next to this bench. Both still need a look.

The report changes its base. `bare` is reported against itself, and the per-window reference, the shared reference and the program are all reported against `bare`. The header text changes to say these are medians and ratios against the bare engine. A single median hides noise, so I'll add one line giving the PSS range over the rounds for the program and for the bare engine. It uses `std::minmax_element` on `pssKb`, printed in MB. That dereferences the results, so an empty sample would be undefined. `rounds` is probably always at least one, but that is worth confirming, and `<algorithm>` may need including. The per-process breakdown comes from the shared `taggedPssKb`, which prints each pid, its kind and its kB to standard error when PELVARIN_BENCH_PROCESSES is set. I'll mention this in the file's header comment.

A test run should pin down four things. The bare line's own ratio is exactly 1. The bench fails cleanly rather than hanging when `bench_barebrowser` is missing. The spread line's low value is never above its high one. With the environment variable set, the per-process lines sum to the totals reported for the program.